The benchmark's summary cannot yet speak to two costs a player will feel. It has no way to show whether a frame of a row gliding after a key press costs more to paint than a frame of the same row being dragged, at ordinary and double density. It also cannot show how long the window's event loop stands still while the records of an earlier version are imported on the first start. The wall-clock stall should be reported against a target of under 50 ms, beside the same import done on the window's thread as a reference.

The summary program reads benchmark runs through a reporter that keeps two maps. One holds the median aggregate's adjusted CPU time per function name. The other holds a single iteration's time, kept only when no median exists for that name. At the end it prints ratios of those times against targets. For the import, CPU time is the wrong measure. The import case reports its figure as a counter, `longest_stall_ms`, and the reporter currently ignores counters entirely. So the first need is to carry that counter through.

I'll give the reporter a third map, `stalls`, filled wherever the reporter already picks a time. On a median aggregate it takes the median's counter. On a plain iteration, under the same "no median yet" guard, it takes the iteration's counter. That keeps the two figures consistent with each other. With repetitions, the stall reported is the median stall, not whichever repetition came last. An accessor `Stall(name)` returns the stored value, or 0 when the case never reported one.

That 0 is a real edge case. If the import case is filtered out, skipped with an error, or never set the counter, a 0 ms stall must not read as a success. So the verdict for the worker requires the value to be greater than 0 and less than 50 before printing "met". Anything else prints "NOT MET".

The on-thread case gets no target. It is printed only as the reference, since its job is to show how bad the stall would be without the worker.

I considered folding the stall into the existing `Ratio` helper, but that would be wrong. A stall is an absolute wall-clock wait that the player experiences, whatever the processor did meanwhile. Dividing the worker figure by the on-thread figure would hide whether 50 ms is actually met. So the stall figures get their own printed block with milliseconds and the target. I'll say in a comment why this figure, unlike the others, is wall clock. The header comment at the top also gains a clause about the import stall.

The glide comparison does fit the ratio pattern. The view cases now register `BM_PaintRowDragFrame` and `BM_PaintRowGlideFrame`, plus their 2x variants. Both render the control through the moving row's band into a board-sized image. A glide frame paints the same band as a drag frame, so the glide should be no dearer: the ratio target is 1.0 at each density. These go next to the other paint ratios.

Other files need matching work. The import benchmark must actually set the `longest_stall_ms` counter under the names `BM_RecordsImportStall` and `BM_RecordsImportOnThread`. The frame cases must be registered under exactly the names the summary looks up. A mismatch would silently give 0 for the stall, which the verdict catches, or a missing median in the ratios. How the existing `Median` lookup treats a name with no data still needs a look.

A test here is mostly a run of the suite. It should confirm that both stall lines appear with nonzero values, that the worker figure is judged against 50 ms, and that both glide-versus-drag ratios print.